The save-safety tests repeat themselves. Several tests each make their own FIFO in the temporary directory with the same name. One test opens a FIFO as the record, another refuses it as a target, and the mode-keeping check for a replaced file lives in its own test, apart from the link case that also replaces a file. I want these overlapping cases folded together and the repeated setup written once, so the suite is shorter and easier to read. Every behaviour checked today must still be checked, including the guard that stops a hang on a FIFO from taking the whole suite down.

Today three tests in SaveSafety each create "fifo.mp3" with mkfifo. The first checks that SaveSegmentFile and SegmentBatch refuse a FIFO given as the record, with an alarm of 20 seconds around it so a blocking open kills only that test. OnlyRegularFilesAreReplaced checks that a FIFO target is refused and left in place, and that links are followed. The batch test uses a FIFO as one bad target. AReplacedFileKeepsItsMode is a fourth, separate test that replaces a chmod-0600 file and checks its mode and size. The link case already replaces a real file, so checking the mode there covers the same path.

I'll make the FIFO a fixture member, next to record. It is initialised by a lambda that calls mkfifo on dir.Path("fifo.mp3") and returns the path. Because dir is declared before it, the directory exists by then. The lambda ignores mkfifo's return value, where the old record-FIFO test asserted it. I accept that, because the merged test still checks with lstat that the path is a FIFO after the failed save. If mkfifo had failed, that check would show it. A plain helper function called from each test would keep the duplication, so a member is the better fit.

Then I'll merge the record-FIFO test, the target-FIFO test and the mode test into one. The alarm stays wrapped tightly around the two calls that open the FIFO for reading and is cleared straight after, so its 20-second limit still covers only the risky part. Next come the refusal of the FIFO as a target and the lstat check. Then comes the link case. The real file is chmod'ed to 0600 before the save, and afterwards a stat check confirms mode 0600 and size 858 instead of only reading the size. The dangling link and the link to the record itself stay as they are.

Since every test now starts with an extra directory entry, the counts that use Entries(dir) must move up by one. In TheLongestValidNamesCanBeSaved the expected count goes from 3 to 4. In ASignalRemovesTheTemporaryFile it goes from 2 to 3 while the temporary exists and from 1 to 2 after the signal, and the comment should name the FIFO. The batch test already counted its own FIFO, so count + 3 stays right once its local FIFO is dropped for the member. I'll also shorten the batch's target names from "s0.mp3"… to "0.mp3"… and change the duplicate "7.mp3" and the "9.mp3" comparison to match. The names don't affect what is tested.

The forked child in the signal test inherits the fixture, but it never opens the FIFO, so the extra entry is harmless there. I still need to check any other test in this fixture that counts directory entries or lists the directory, since each one now sees the FIFO.

The same tidying is happening in the neighbouring test files. The display tests fold the one-file-drop case into the refusal test and use a shared ManyShortSegments in place of a local ManyRows. The resume tests use a shared AppendFile in place of a local Append. In this file the merged test must still pin down the exact message for opening a FIFO as the record, the exact message for saving onto a non-regular file, that the FIFO survives, and that a followed link keeps the target's mode 0600 and gets 858 bytes.